The test disk that stands in for a change-giver's FAT volume can only be mounted for the user who mounts it, so every file on it looks like the tester's own. We have no way to test the case where a disk shows every file as owned by root with every permission, whoever made it. The exclusive file writer now decides between replacing through a copy and rewriting in place by whether the copy can keep the owner, group and permissions the disk shows. That decision needs covering on such a disk. Please let tests mount the image that way, through either mount route.

Today `Mount(readOnly)` tries a loop mount with "loop" or "loop,ro". If that fails, it falls back to fusefat with "rw+" or "ro". `MakeNearlyFull` always mounts writable this way. Neither route passes ownership or mode options, so the FAT volume presents files as belonging to whoever mounted it. That never exercises the writer's new rule. Under that rule, a copy is fine when it keeps the file's owner, group and permissions "as the disk shows them", and rewriting in place is kept for when it cannot. On a FAT disk mounted with uid=0, gid=0 and umask=000, every file, old or new, shows root and full permissions. So replacing through the copy keeps the file as it is, even though the owner looks like another user.

I'll add a `forEveryUser` flag, defaulting to false so existing callers keep their current mounts. For the loop route I append ",uid=0,gid=0,umask=000" to the existing option string. For fusefat, other users cannot reach a FUSE mount at all without allow_other, so that route gets ",allow_other" plus the same three options. I'm probably relying on FUSE accepting uid, gid and umask as generic options here; that needs a check. allow_other may also need user_allow_other in the FUSE config when not run as root, so the fallback could fail on some machines. In that case `Mount` returns its usual "neither a loop mount nor fusefat can mount the FAT image" reason and the test can skip. `MakeNearlyFull` just forwards the flag. The header comment should say what such a disk looks like.

I considered a separate mounting function. But the two routes differ only in their option strings, so a flag on `Mount` keeps one path. I'm building the option strings as std::string so the concatenation with the literal choices stays well-formed.

A test should mount with `forEveryUser` and write over a file that shows owner root while there is room. It should pin that the file is replaced through the copy, not rewritten in place. On a nearly full disk mounted the same way, the in-place path should probably still be taken when the copy cannot be made. Default mounts must behave as before.